"Подсветка меньших значений" can finish with no visible result and no explanation. This happens when no column is current, or when no number is smaller than its right-hand neighbour. It may also have silently wiped the sheet's existing fill. The user should be told which case happened, and that any earlier fill was removed.

Today HighlightSmallerValues clears all fill first. It then returns at once when S is below 1. Otherwise it colours (row, S) with 3 where column S holds a smaller number than column S + 1. Both silent paths look the same to the user as a command that did nothing, except that the earlier fill is gone. I want to keep the behaviour and only add messages through host().message. Whether fill existed has to be checked before ClearAllFill. So I scan the sheet's ColorOverlay for any non-zero colour and append a "fill cleared" sentence only in that case. A "found" flag in the loop decides the no-result message, which names S and S + 1.

I declare the texts in the header beside the function so that tests compare against the same strings. The no-column text is a constant; the not-found text is a function of S. The early return for a missing grid or a sheet that may not change stays silent. Tests should pin two things. A successful highlight leaves host.messages empty. S = 0 on a filled sheet yields exactly the no-column text plus the fill-cleared text.